The gauge's colour properties (BackColor, FillColor, FillColorGradient, ForeColor) exist today only as raw OLE-style numbers. System colours carry a high flag bit, and literals keep red in the low byte. Hosts that have colour editors, such as Qt Designer's property editor, cannot show or pick these as colours. We want each colour to also be readable and writable as a QColor. System colours should resolve through a fixed classic table, so results do not depend on the desktop theme. Writing such a colour should store a plain literal number. Saved forms must keep storing only the numeric properties, so existing files stay unchanged.

Today the property test checks that the number of meta-properties past the offset equals the size of the expected table, and the table lists the numeric colour properties among the others. The persistence tests check that writeProperties puts the colours into the bag as numbers. No property presents a colour as a QColor, so a host with a colour editor can only show an integer like 0x80000007.

I'll add a view property for each colour, suffixed "Rgb", that is not stored. The numeric property stays the only stored one, so the saved form keeps one representation and old bags still load. I could have switched the existing properties to QColor instead, but that would change what gets persisted and would lose the distinction between a system colour and a literal. Converting a QColor back into a system index is ambiguous, so writing through a view stores a literal. Reading and writing through a view go through two static helpers, toColor and fromColor. System colours resolve from a fixed classic table, not the live QPalette, so results are deterministic under the offscreen platform. For example, button face 0x8000000F gives 212, 208, 200, and button shadow gives 128, 128, 128. An index outside the table, such as 0x80001234, gives black. fromColor packs red into the low byte and drops alpha.

The existing property-count assertion would now fail because of the extra view properties. I'll change it to count only stored properties past the offset and compare that against the table. The Designer plugin's comment should mention the views. It probably also needs the form editor core to integrate the views with its colour editing, which still needs a look.

The new test should pin down the fixed table value for button face and black for an unknown index. It should check that fromColor of (0x12, 0x34, 0x56, alpha 0x80) is 0x563412. For each of the four colours it should check that the view is not stored, that a button-shadow number reads back through the view as grey, and that writing red through the view gives 0x0000FF on the numeric property. Each of those eight writes should emit propertyChanged once. Finally, a written bag must lack BackColorRgb and hold BackColor as the literal.